When the app language changes, the queue only updates the title of the prompt-only task. Error lines on cards and other language-dependent text in the grouped list and root sections stay in the old language. Switching language should re-translate everything the queue shows.

Right now QueueFeed only takes a ready-made prompt title through setPromptTitle. It stores that title for search and hands it to m_groups. The caller, QueueViewModel, looks up "generatedSource" itself and sends the string down on construction and whenever setLanguageCode changes the language. Nothing else about the language reaches the list model or the sections. That is why the error lines built by QueueTaskPresentation cannot follow the language. I will have the feed take an AppLanguage instead and pass it on to both m_groups and m_sections. Each model can then work out its own text, and the list model can refresh its title and error-line roles.

The feed still needs the localized title itself, because the search matches the prompt-only task by the title in the language shown. So it looks up "generatedSource" through Localizer. If the title is unchanged it returns early without calling project(), but it forwards the language to the models first in any case. QueueViewModel's two call sites switch to setLanguage. m_sections needs a setLanguage, which still needs a look. The test fixture should set AppLanguage::en and search by the English title.